The many-to-many left/right map has no way to drop, in one call, every pair whose left falls outside a given set of kept ids. Narrowing an index down to a kept set of objects (during merge and pruning) needs this. Callers also need the number of pairs that were dropped.

Today M2MU32 can remove single pairs with remove_pair. It can answer queries such as get_children_from_ids and rights. Nothing takes a bitmap of lefts and prunes the rest. A right can live in one of three places: a page slot, the loose_ hash, or the multi_ hash holding a bitmap of lefts. Removing a pair can move its right from one place to another, for example from multi_ down to loose_ or a page. Removing pairs while walking over them could therefore skip pairs or invalidate the iterators.

So I am adding a for_each_pair walker on the class. keep_lefts uses it to collect every (left, right) whose left is not in keep, and only after the walk does it call remove_pair on each one. It returns how many pairs were collected. This reuses remove_pair's bookkeeping, probably including pair_count_, rather than rewriting each place by hand. The cost is a temporary vector. Tests should cover a right that starts in multi_ and loses all but one left, an empty keep, and a keep that holds every left (returns 0). They should also check that pair_count and rights() agree afterwards.